When the serial link drops and no status blocks arrive, the status panel and the fault frame go on showing the last decoded values as if they were live. Someone watching the panel cannot tell a current reading from one that is minutes old. The panel should keep those last values visible but greyed out while the link is down, so they read as the last known state. They should turn live again as soon as the next block arrives. Label text colours set by the device must not hide the greying.

Today the status panel only ever shows a block. Nothing marks its values as out of date when blocks stop coming. I want a way to put the panel into a stale state that disables the relevant labels, since a disabled QLabel draws with the palette's Disabled group and so turns grey. There is a catch in setForeColor. It sets WindowText for every colour group, so a label coloured from the device would keep that colour even when disabled. I'll restrict it to the Active and Inactive groups, which leaves the Disabled group's grey alone.

The labels to grey are the status value labels in kStatusValueLabels, a few extra named labels (the hall group, frmSysMach_a, gear status, pedal error and the error title), the current, history and description cells of each kFaultRows entry, and the port status label. Greying the whole group boxes is the obvious alternative, but it would also grey static captions. So I collect the live labels once, by name, the first time they're needed, cache them in a list, and toggle setEnabled on them. The setter returns early when the state doesn't change. showStatus clears the stale state on every block, so recovery needs nothing from the caller.

The code that detects the link going down still has to call setStale(true), and I need to check where that belongs. A test should pin down three things: a coloured label becomes disabled and uses the Disabled WindowText colour when stale, the next showStatus re-enables it, and isStale reports the state.